When `ferryc list` is run on a setup that has been signed after compiling, the summary says nothing about the signature. It should report that the file is signed. It should also give where the archive ends, where the certificate table starts, and how many bytes the table takes. This lets a user see why the file is larger than the archive, and check that signing left the archive in place.

RunList currently prints a single summary line: the entry count, the host program size (DataStart), the directory offset and the total file size. It then prints one line per group. A signed setup carries an Authenticode certificate table after the archive trailer. The file size alone gives no hint of that extra tail. The PE helpers now used elsewhere in this change provide PeAppendedDataEnd, which returns the offset where the certificate table begins, or the file size when there is no table. It returns nothing when the table is damaged.

I'll print one extra summary line, only when the helper returns a value strictly below FileSize(). The line gives the archive's end from setup.Pak().ArchiveEnd(), the table offset, and the table's length, which is FileSize minus that offset. An empty optional needs no handling here, because OpenedSetup::ArchiveProblem now rejects a damaged table earlier. An unsigned setup gets no signature line at all. A test should check that a signed setup shows the line with the table length it actually carries, and that an unsigned one does not.